Loading a very large edge list from a Python list first builds a full converted copy of it, which can take more memory than the graph itself. The load should read the list directly. If another thread changes the list mid-load, the load should fail with a clear Python error instead of inserting wrong edges.

Big loads are moving to a path where the list is validated once and then re-read chunk by chunk while the graph inserts edges. That path can notice that the list was mutated by another thread in between: an item is gone, is no longer a small int, or lies outside the bounds taken on the first pass. When that happens, ListEnds::read throws SourceChanged through core code, and it has to reach Python as a proper exception. This file's `guarded` wrapper is where C++ exceptions become Python errors, so it needs a catch for SourceChanged, which means it also needs the core end_source header.

I map it to RuntimeError and keep e.what() as the message. It is not a bad argument at call time, so ValueError does not fit, and it is not an internal Fault either. The catch goes beside the other typed catches, before the generic Fault and std handlers, so it wins. A test should mutate a list that is large enough to be chunked while a load runs on another thread. It should then check that a RuntimeError is raised and that the chunks already inserted remain.